The dialog tests cannot tell whether the dialogs take their colours from the chosen theme. The fixture builds an empty default colour set, so a message box or input box that ignored the theme would still pass. The tests should run under a real dark theme, "Mono Dark", and check the colours: the message box text area should use that theme's background and text colours, and the input box's entry field should use its value colours. Separately, pressing Enter in the model picker should act like its Select button, and a test should confirm that.

Today the DialogTest fixture default-constructs theme::ThemeColours and passes it to Dialogs. Nothing in MessageBoxShowsItsKindAndAnswers or InputBoxReturnsTheTypedTextOnlyAfterOk looks at a palette, so the tests pass whether or not the dialogs apply the theme. To make colour a checked behaviour, the fixture needs a real theme. I build the colours from the "Mono Dark" row, using its name and find_theme("Mono Dark")->values(). A dark theme is a good choice because its colours differ clearly from a stock light palette, so a dialog that ignores the theme fails at once. Dereferencing find_theme's result assumes the row exists. The theme table test uses the same pattern for "Blueberry", so I accept that rather than add a guard in the fixture.

For the message box, I read the palette of the txt_title child and add its Base and Text colours to the tuple the test already compares. Keeping one assertion means a failure shows every field together, and it still runs for every box kind and every answer path. The expected values are QColor(28, 28, 28) for Base and QColor(231, 231, 231) for Text. These are probably Mono Dark's message background and foreground, and I should confirm them against the table before relying on them.

The input box's txt_input field is a value field, not message text, so it should take the theme's value slots. Under Mono Dark that gives black and white, which the test writes as "#000000#ffffff". I compare the joined name() strings so a failure prints readable hex. The check sits inside the runner callback before any typing, so it covers every case, including those closed by Esc or close.

For the model picker, I replace the first case's Command1 with Return. The expected result stays model 5 with "5" stored, so Enter must both apply and store the selection, just as Select does. Command1 is still exercised by the "opcija(5) opcija(2) Command1" and "opcija(5) Esc Command1" cases, so coverage of the button itself is not lost. The test's comment should also say that Enter presses Select. If the picker does not already treat Select as its default button, the dialog code probably needs that change. The same goes for the theme colours in the message and input boxes. I still need to check both in the dialog implementation.